Several helpers in the file utilities return false when they fail: creating folders, reading a file, writing a file atomically, copying a file, copying a folder. Callers can drop that result without a word. Some places call folder creation and carry on as if it worked, and only fail later with a confusing error, or not at all. Dropped results of these calls should be caught when the code is built. Code that needs a folder to exist should fail at once with a message naming that folder. The same message should not be copied into every caller.

Today ForceDirectories, TryReadFile, TryWriteFileAtomic, CopyFileTo and CopyFolder all report failure through a bool, and nothing makes a caller look at it. Some callers ignore it: the catalog import, WriteDescription, ShopProfileEditor::Save and several tests create a folder and then write into it blindly. Other callers repeat the same check and throw the same "Cannot create the folder" Error: ShopBuild, CreatePictureFolders, two ensureFolder helpers, and runSteps, whose message is missing the quotes. I will mark these functions [[nodiscard]] so the compiler flags every dropped result. ReplaceFile and ReplaceInFile keep their old signatures.

That alone would push every ignoring caller to write its own if-and-throw. So I am adding CreateFolder beside ForceDirectories. It throws the quoted "Cannot create the folder" message when creation fails, and the callers that need the folder call it instead. ForceDirectories stays for code that really wants to test the result. Where discarding really is intended, I will write static_cast<void> with a short comment saying why.

ReplaceFile deliberately ignores its copy, so it gets the cast and a note: a failed copy leaves no target. The rate-server test reads a log that may not exist yet, and an empty log means no requests. I need to build with warnings on and look at every new nodiscard warning across the project, because other callers may still drop these results. A test should check that CreateFolder throws an error naming the folder when the path cannot be created, for example under an existing regular file, and that it succeeds when the folder already exists.